The raw recording file format — its header, naming, writer, sensor frame layout and status codes — lives partly in the acquisition module and partly in frames. Other parts of the project, such as the synthetic recording generator, have to reach into acquisition just to write or name a raw file. The format should sit in one neutral place that acquisition and the generator both depend on. It must keep the same behaviour.

The measurement control dialog gets `timestampText`, `StatusCode` and `RawFileHeader` from "acquisition/raw_file_naming.h". It uses them unqualified because it sits inside `sundrel::acquisition`. `localTimestamp` calls `timestampText(local)`. `start()` compares `outcome.right` against `StatusCode::Success` before `core::reportStatus`. `writeBackSettings` takes two `RawFileHeader` references. Once these types move into a `recording` namespace under a "recording/" include path, none of those names resolve any more. I need to switch the include and qualify each use as `recording::`. The synth generator already does this with `using` declarations. Here I'd rather write the qualification at each of the few call sites than add file-level aliases. The declaration of `writeBackSettings` in the dialog's header has to change to match, or the definition won't line up with it.

Nothing else in the dialog should change. The right-rail status check, the comment about the box's event loop and the settings copy stay as they are. The channel and run code, which return and compare these codes, are being requalified the same way. A dialog that still builds and reports a failed right rail the same way is enough evidence. A test can check that `recording::timestampText` gives the same text as before, and that `StatusCode` values are unchanged. The header's byte layout needs to stay the same too, so files written before this still read back.